Loading images into the vector context trusts its input too much. A path that points at a FIFO or device can hang the editor. An oversized file, or a header claiming huge dimensions, can make it decode enormous bitmaps. A damaged JPEG with malformed Huffman tables can crash it. The editor only ever draws PNG and JPEG bitmaps of bounded size. Both the file and the memory entry points should load valid PNG and JPEG images as they do today, and should quickly return 0 for anything else: other formats, damaged data, non-regular files and oversize images.

Today vgCreateImageFromFile opens the path with fopen and hands the FILE to stbi_load_from_file. vgCreateImageFromMemory passes its buffer straight to stbi_load_from_memory. Both then give the pixels to createTextureFromDecoded. Nothing checks what the path names, how big the file is, or how large the image claims to be. stb_image is compiled with every format it supports. A FIFO blocks in fopen or in the read, an endless or very large file gets read in full, and a header announcing huge dimensions leads to a huge allocation and decode. The JPEG decoder also trusts the per-length code counts in a DHT segment. If the counts sum to more than 256, it writes beyond its tables.

I want both entry points to go through one function that takes encoded bytes. That function will refuse what the editor never draws and only then decode. For the file path, that means reading the file into memory myself rather than giving stb a FILE. Only then can I refuse a non-regular file before blocking, and cap the size. The new ReadRegularFile helper opens with O_NONBLOCK, checks S_ISREG and st_size against the limit, and enforces the limit again while reading in case the file grows. I set the file cap to kLargestSide squared, which is 8192 times 8192. No compressed bitmap of the editor comes near that, and it still fits in the int that stb's memory API takes, so the int(size) cast holds. When the read fails, I keep the existing "can't fopen" error text. The unpremultiply and iPhone PNG settings stay where they are, in the file path only.

Before including stb_image, I define STBI_ONLY_PNG and STBI_ONLY_JPEG so the other decoders are not compiled in. I call stbi_info_from_memory first and refuse either side above kLargestSide, setting a "too large" error through stbi__err. Only after that do I decode to RGBA. Patching the vendored stb_image to bound the Huffman counts would be the more direct fix, but it means carrying a local change in a third-party header. So I pre-scan instead: for any buffer starting with 0xFF, I walk the JPEG markers and check each DHT table.

The walk needs care. It requires SOI first. It skips 0xFF fill bytes. It treats RST0 to RST7 and TEM (0x01) as markers without a length. It reads each segment's two-byte length and refuses lengths under 2 or running past the end. After SOS, it skips entropy-coded data up to the next 0xFF that is followed by neither a zero stuffing byte nor a restart marker. Within a DHT segment, each table needs 17 bytes of header, its code count at most 256, and the tables must exactly fill the segment. A stream that ends before EOI is refused as well. That is stricter than before for truncated JPEGs, but stb would probably reject most of those anyway.

Beyond this file, the new RegularFile source and header must be added to the build. It uses POSIX open, fstat and read, so the Windows build still needs a look. I should also check whether any caller relied on GIF, BMP or other formats, which will now fail to load.

Tests should cover several cases. Ordinary PNG and JPEG files and buffers should still load. A JPEG whose DHT counts sum past 256 should return 0, as should a JPEG missing EOI and a header declaring 8193 pixels on a side. A GIF or BMP should be refused. A FIFO path should return 0 promptly instead of hanging, and so should a directory and a file over the size cap. A null or zero-size buffer should still return 0.